Every comparison-page UI test repeats the same setup and teardown by hand. Each one builds two temporary directories, points the run directory at one of them, installs the scripted platform, and builds the "excel、mdb对比" page beside the page under test so that 状态标签 exists. Each one then checks at cleanup that no message was shown over the busy window, that the busy window is closed, and that no unexpected dialogs appeared, before it tears everything down in the right order. The DbfPage test should stop doing this itself and rely on the shared test support, so that all page tests get the same setup and the same end-of-test checks.

Right now the DbfPage test keeps six unique_ptr members: two QTemporaryDirs (the run directory and the source files folder), a ScriptedPlatform, its Installed guard, an ExcelMdbPage that exists only to hold 状态标签, and the DbfPage itself. init() creates them in order, calls set_up_run_directory, shows the page and waits for it to be exposed. cleanup() checks message_shown_while_busy, busy_window_shown and unexpected_dialogs. It then resets page, status page and installed by hand and calls clean_work_files. The CustomTextPage test has exactly the same block, which tells me this belongs in support/page_fixture.h.

The shared fixture comes in two layers. PageSession owns the platform, both temp dirs and the Installed guard, sets up the run directory in its constructor, and calls clean_work_files in its destructor. It offers file() and run_file() so tests stop building QDir paths themselves, and verify_ended_cleanly() runs the three end-of-test checks. PageUnderTest<Page> holds a session plus the page, and builds an ExcelMdbPage beside the page unless the page is an ExcelMdbPage itself. Its status() reads 状态标签 from whichever of the two holds it. I prefer a template to a plain base class here because the page type changes per test and the ExcelMdbPage special case can be decided at compile time with if constexpr.

Destruction order is the subtle part. The old cleanup reset the pages before the Installed guard, and cleaned work files last. In PageUnderTest the session is declared first, so it is destroyed last: the pages and status page go first, then the session's members in reverse order. That means installed_, then files_, then run_dir_, with clean_work_files running in the session's destructor body before any of those members are destroyed. So the pages are gone before the platform is uninstalled and before the run directory disappears, which keeps the old order. I need to keep the members declared in that order and note it at the declaration.

One thing to watch is that QVERIFY and QCOMPARE inside verify_ended_cleanly return from that helper, not from cleanup(). After a failure, cleanup() still goes on to t_.reset(). That is fine because QTest records the failure, and it arguably helps because the teardown still runs. In init(), qWaitForWindowExposed now targets t_->page.

For this file, the includes for QDir, QTemporaryDir, application.h, excel_mdb_page.h, busy_window.h and scripted_platform.h, and the using declarations for ExcelMdbPage and ScriptedPlatform, can all go once page_fixture.h pulls those headers in. initTestCase still calls tabulon::app::apply_look, which now depends on page_fixture.h including application.h. The work_files include stays. Every platform_-> call becomes t_->session.platform. The page() helper reads t_->page, source() uses session.file, and status() defers to t_->status(). The reset check that 结果表.mdb is gone now uses session.run_file instead of a QDir path built inside the test.

The test bodies themselves should keep asserting the same things: the open filter string, the saved sheet names, the messages, the reset behaviour and the status text. This change only touches the scaffolding, so the existing tests passing unchanged pins it down. Every test still ends in verify_ended_cleanly, so the busy-window and unexpected-dialog checks still run after every test function.